Importing contacts still reports failure the old way, as a bool plus an error string passed back through a pointer. The rest of the store code is moving to a single result value that carries the failure reason. Contact imports should do the same, so every caller gets the reason alongside the outcome and cannot forget it.

Today ContactsImport::run returns a bool and fills a QString through a pointer. The drop handler in ContactCardDrop::drop captures both into `stored` and `error` inside the runCommand lambda. It then uses `stored` and the addedCount to decide what to report. Once run returns a Result<>, this caller reads ok() and message() from the returned value instead. The surrounding logic stays as it is, with the same two locals, so the code after runCommand needs no change. I keep the two locals rather than holding the Result, because only those two facts leave the lambda.

Everything else has to switch together. That means the header declaration and the implementation, where fail now returns a Failure and the editable check goes through checkEditable. It also means the command-line importer, which prints stored.message(), and the tests. The test should still pin down two things: a good import is one commit with 50 added, and a refused insert yields a failure. Its message must name the catalogue file, the SQLite reason "disk says no", and "No client was added".